Skin markup cannot create the slider, date-time picker or tree view controls. Tags such as "Slider", "DateTime" and "TreeView" are not in the built-in tag table, so a layout that uses them fails to build unless an application supplies its own custom-control callback. Layout authors want these standard controls, and tree views filled with nested "TreeNode" elements, to load straight from markup.

The tag table kTags maps markup names to factory functions through New<T>, and it already covers Option, Progress, Edit, List, Combo and the layouts. CSliderUI, CDateTimeUI and CTreeViewUI are missing from it, so CreateControlForTag returns nothing for those names. The builder then asks m_pCallback for a custom control and otherwise gives up. The smallest fix is to include their headers and add entries beside related controls: Slider after Progress, DateTime after Edit, TreeView after the combos. Lookup is probably by name, so order doesn't matter much. I am not registering "TreeNode" here, because a node isn't a normal child of its parent.

Nodes either join a parent node's children or attach to the tree view along with their subtree, so the layout builder gets a separate BuildTreeNode path that is checked before the tag lookup. When BuildTreeNode returns false, building at that level stops. Ordinary controls placed inside a node go into the node's horizontal row (GetTreeNodeHoriznotal; the spelling is odd but it is the accessor's name) and not through IContainer. Tests should build markup with a Slider, a DateTime and a TreeView holding nested TreeNodes that contain a control. They should check the created types and hierarchy, and confirm that a TreeNode under an unrelated parent stops the build.